The boss tests set and check the stage play state and the current scene as bare integers (0, 1, 2, 3). Readers cannot tell that 2 means the boss is destroyed or that scene 3 is the stage result. The tests should use the named play-state values and scene names that already describe these meanings, so that each case says which stage phase it covers.

In this boss test, playState starts at 0 in the fixture. It is set to 3 before load and to 2 with fade 100 before drawing the fade-out. After the scripted stage run, the test expects currentScene to equal 3. The numbers have to match the stage code's states: playing, ship destroyed, boss destroyed and introduction, which map to 0, 1, 2 and 3 going by how the sibling tests pair them. A bare 2 next to "the stage fades out" only hints at its meaning. I'll use kStagePlaying, kStageIntroduction and kStageBossDestroyed, and compare the scene against SceneNumber::StageResult.

This has to stay a readability-only change. The values each test uses and the assertions it makes must not move. The constants go into an int8_t, so they must convert cleanly in the initialisers and in the brace lists that other boss tests loop over. The scene comparison with EXPECT_EQ needs SceneNumber::StageResult to be comparable with currentScene. I will apply the same renaming across the other boss test files and the stage intro test so the names read the same everywhere.